A page that nests non-isolated transparency groups, each using a non-Normal blend mode such as Multiply, renders extremely slowly. Each blended group is drawn a second time for its own alpha, so the work doubles at every nesting level. Rendering should stay bounded and still look right.

Today, in DrawGroup, a group on a backdrop whose blend mode is not OVER copies its starting state and is drawn again alone to get its own alpha. A blended group nested inside another is therefore drawn twice for each drawing of its parent, which is exponential in depth. kMaxGroupDepth (8) and kMaxGroupPixels only limit depth and live surface pixels. Those surfaces are freed between drawings, so neither cap limits the total number of drawings. I will add kMaxGroupRedraws = 64 and an FGroupRedraws counter. The counter goes up each time a group is drawn alone. StartPage resets it. Once the count reaches the cap, the group falls back to drawing straight onto the one below, like the other limits do.

While I am here, the pixel estimate should be exact. It should charge for a backdrop copy only when the group blends or knocks out, and for an alone surface only when it blends, instead of always charging 3× on a backdrop. Also, if the backdrop copy cannot be made because the surface is not ARGB, the alone redraw cannot take the backdrop out. In that case I clear the group surface so the group is drawn as isolated. For the test I will nest Multiply forms, count Fill calls, and expect the count to be more than 1 and at most kMaxGroupRedraws + 1, with the yellow still painted.